An edit's text reaches the program only when the operator types it. When a screen reader, an automation tool, a paste, or the widget's own set-text call changes what an edit shows, the program can keep using its last stored value. The worker then starts with a folder or interval that is not the one on the screen. This affects both the Windows and Qt backends. Whatever text an edit shows, however it got there, should be the text the Start handler reads and later writes back. This matters for accessibility users and for automated testing.

Today the control keeps its own copy of the text in FText. The backends push that copy to the window when the program sets it, and try to catch the operator's edits and feed them back through PeerTextEdited. On Windows, FormProc does this on EN_CHANGE and uses an Updating flag in TFormRoutes to ignore the echo of our own SetWindowTextW. On Qt, the backend connects to QLineEdit::textEdited, which fires only for user edits. Either way the stored copy follows the screen only along the roads we thought to listen on. Text put in through the Qt accessibility interface, or a plain setText on the widget, bypasses textEdited, so Text() returns a stale value. The cause is that there are two sources of truth and a notification has to carry each change between them.

I'd rather remove the duplication than add more listeners. The peer gets a ShownText() method that reads the widget directly. TControl::TextValue returns the peer's text when a peer is attached and FText before that. The program's own sets still go through SetTextValue and TextChanged. Peers now read the program's last value through TextToShow(), so they don't go through the accessors, which would now loop back to the window. One alternative is to subscribe to more signals, such as textChanged on Qt or EN_CHANGE without the guard. That keeps a cache that can still drift through channels I haven't listed, so I won't take it.

This changes several things. Caption() and Text() have to return std::string by value, because the text is now built on each call. On Windows, TextOf becomes a thin wrapper over TextToShow, and I need to check that FitLayout's remaining TextOf calls still want the program's value. TWinControlPeer no longer needs the routes reference. The Updating flag and the EN_CHANGE branch go away, and a BN_CLICKED-only WM_COMMAND path remains. In Qt, TextChanged reads TextToShow once for all kinds, ShownText reads from the widget by kind, and the textEdited connection is dropped. Call sites that held a const reference to Caption() or Text() probably still compile, because a temporary binds to a const reference. Anything that kept a pointer or reference across a call still needs a look.

GetWindowTextLengthW can overstate the length, so after sizing the buffer one larger for the terminating null I resize to what GetWindowTextW actually copied. Before AttachPeer, reads fall back to FText. A label's shown text on Qt could in principle differ from what we set, but the program never edits labels, so that's acceptable. A value that Start writes back and that is then set again to the same text must still be picked up. The old cache-with-guard setup could mishandle that, and reading the widget handles it.

The Qt test should put text into the edits both through QAccessibleEditableTextInterface::replaceText and through the widget's setText. It then clicks Start and checks the worker's path and minimum zero count, the normalised text written back into the interval and count edits, and the timer interval. Finally it stops, sets the interval again by hand to a new value, starts again, and confirms the new interval is taken.